The test helpers carry their own hand-written UTF-8 encoder for JSON \u escapes, duplicating the encoder the upload body code already has. Keep a single encoder so both agree, and trim the album-key tests to the cases worth keeping.

Right now json_unquote in the test helper decodes \u escapes, joins surrogate pairs, and passes the resulting code point to a local append_utf8. That function repeats the byte layout the upload body code already produces with its own to_utf8, which sits in an anonymous namespace. I'll close that namespace around to_utf8, declare it in upload_body.h, and have the helper wrap each point in a one-character std::u32string. That costs a small allocation per escape, which is fine in test code and better than keeping two encoders that could drift apart. The header comment has to say that each input is treated as a scalar value. A lone surrogate that isn't paired still reaches the encoder as-is, so I'm not changing that behaviour.

I'm also dropping AlbumKeys.TenThousandNewKeysAreDistinctAndWellFormed from this test file. I still need to check that is_album_key well-formedness and key distinctness stay covered somewhere, for example by the ten-album test.